The board seam cannot yet carry the whole import commit. It can remove the import's record but not replace it whole, and it cannot hand over a complete log line. The only record replacement belongs to settling, and it also passes the group's seq to the run. I want the import to write through the same board that settling uses, so the run's separate import step applier can be retired.

Today Board gives the import `say` (words that the board prefixes with "Pelidor …" on screen and "* Pelidor …" in the log), `syncLog`, posting writes and take-backs, `removeRecord` and the dupe base hooks. Settling has its own `replaceRecord(seq, bytes)`, and its binding does two jobs: it stores `seq` into the run's group state and it replaces the journal file. The import also needs to replace its record whole, but it has no seq to hand over, so it cannot reuse that member. Adding a second replace hook just for the import would duplicate the file write. Instead I take the seq hand-off out into its own member, `recording`. `replaceRecord` then takes only the bytes and sits with the import's members, where settling can share it. Settling calls `recording(close.seq)` and then `replaceRecord(close.bytes)`. I also add `importLine` so the import can write a whole log line, with the screen showing the same line without its mark.

The settling binding, `ApplySettling` and the test doubles all have to follow this split. The settling test should pin the order "record 8 | replace record", so the run's seq is set before the file changes. The import doubles need `importLine`, `replaceRecord` and `settled`. The old `ApplyPlan` in the run code probably goes away once the import runs through the seam, but its callers still need a look.